Registering a member-function listener still allocates heap memory every time the listener is copied. Pooled objects such as tweens and delayed calls re-register the same member listeners each time they are recycled, and the dispatcher copies listeners into its lists, so steady-state animation produces a constant trickle of small allocations. Copying a member listener should never allocate. Its behaviour must not change: the same equality, the same lifetime check that skips destroyed objects, the same trimming of dispatched arguments to what the method declares, and the same truthiness. This lets the dispatcher's reuse of lists and entries actually reach zero allocations.

Today makeMember builds a lambda that captures the object pointer and the member-function pointer and stores it in mCall, a std::function. A member-function pointer alone is usually wider than a plain pointer, so the capture likely exceeds the small-buffer storage of common std::function implementations, and every copy of such a Listener then heap-allocates. That undercuts the dispatcher work going in alongside: retired map entries and a spare list are kept so recycled objects can add and remove listeners without allocating, but copying the listener into the list would still allocate.

The listener already holds everything needed to make the call without a closure. mKey.method holds the raw bytes of the method pointer, and a static_assert already guarantees they fit. So I store a plain function pointer to a static template instantiated per T, Method and P..., plus the object as a void pointer. When called, it copies the bytes back into a Method, casts the object back to T*, and runs the same callWithParams trimming the lambda used. Copying the listener then copies two raw pointers, an empty std::function, the Key, and a weak_ptr, whose copy only bumps a count. I keep std::function for free-function and lambda listeners, because those genuinely need type erasure, and swapping in a small-buffer callable of my own would be a much bigger change for no gain here.

Several details need care. operator bool used to test only mCall, which is now empty for member listeners, so it has to accept either pointer. isAlive builds on that instead of repeating the test, and operator() branches on which pointer is set after the liveness check. mObject is set from the T* passed in, so the static_cast back to T* in the call is exact. Equality still compares mKey, so duplicate detection and removal in the dispatcher behave as before. mParameterCount becomes sizeof...(P) directly, and the bound check on P against Args stays.

A test should confirm that copying a member listener makes no allocation, probably by counting calls to a replaced global operator new around the copy. It should also check that the copy calls the right method on the right object with only the declared leading arguments, that a listener for a destroyed object is not called and reports not alive, that a member listener is truthy, and that two listeners for the same object and method still compare equal.